Host programs can register only numeric host functions today. A function that takes or returns text, or an empty value, cannot be defined, so hosts have to work around the engine for string work. Host functions should also accept a block form that handles many rows at once. A block-only function, with a Block and no per-row Body, is currently refused with "no body". Both kinds should be definable through the usual DefineFunction entry points, with the same name, argument-count and failure rules.

Right now HostDefinitions::DefineFunction takes only a qvFunction. It checks that the name is free, then checks the counts: MinArgs from 0 to kMaxHostArgs, and MaxArgs either -1 or at least MinArgs. It also requires a Body and records error 10 with ": invalid argument counts" or ": no body". That Body test rejects a function that supplies only a Block, even though the table is meant to build a per-row Body that calls the Block. So the body condition has to become Body or Block. I also need an overload for qvTextFunction that goes to table_.DefineTextFunction. It should apply the same checks, but it has only a Body to test.

I don't want two copies of the check, so I'm moving it into a small helper in an anonymous namespace. The helper returns the reason text, or an empty view when the function is fine. One detail matters: the current code reports "no body" whenever the Body is missing, whatever the counts, and "invalid argument counts" otherwise. I'll test the body first, so a function with no body reports "no body" whatever its counts. The overloads also need adding to the header, qvExpression and qvCalc. The general loop needs a call path for text hosts, probably in HostCall. Tests should check that block forms give every row the same values and statuses as the per-row bodies, under the strict profile and on several threads. They should also cover a throwing block falling back to per-row calls, each failing row getting its own message, and the refusal messages for both kinds.